The command-line sources cannot be compiled together in a single translation unit, for example in a unity build. Several files define file-local objects and helpers with identical names, and these collide. Every command file should build cleanly whether it is compiled alone or combined with the others, and behaviour should stay the same.

Each command file registers itself through file-scope objects in an anonymous namespace. In this file these are `registration`, a `CommandRegistration` with priority 100 for the "dump" subcommand, and `demo`, a `DemoRegistration` with priority 100 for "Chunked records". The plot, linearize and case files use the same two names, and the config, demo and features files use `registration`. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged into one, those namespaces become the same namespace and every `registration` and `demo` is a redefinition. The case and steam files have the same problem with their `Number` helpers.

I could wrap each file in its own named inner namespace. Renaming is smaller, though: I prefix each object with its command, so here they become `dump_registration` and `dump_demo`. The priority arguments and lambdas stay as they are, so ordering should still come from the priority numbers and not from initialisation order. The other command files get matching prefixes, and the two `Number` helpers become `ProcessNumber` and `SteamNumber`. To test this, build with the sources combined, then check that the subcommand list and demo sequence match a normal build.